A spin-up run with `[spin_up] output = "all"` writes every day to species.csv with a `day` column. The diagnostics and photolysis outputs, though, either do not follow the spin-up days or cannot be told apart by day. They should carry the same `day` column, with rows matching the species file, so a user can read each day's diagnostics and J values.

Two more problems need covering. A family written with the built-in name O3P should resolve to the MCM's O when a mechanism file has no O3P. And a spin-up over site records shorter than a day should fail with a clear message that names the file and line.

The campaign test for a mechanism file's diagnostics defines Ox with the MCM's own name for the ground-state oxygen atom, "O". Families parsing is about to accept the built-in spelling O3P and fall back to the file's O when the file has no O3P. Case seems to be ignored here, given the existing "o3" and "No2" entries. I want the test to write the family as "o3p" so it covers that fallback on a real MCM file. The budget numbers for that run should not change, because the member still resolves to the same species.

The spin-up test currently runs only `max_days = 1`, `tolerance = 1e-9`, `output = "all"`, and checks species.csv. The photolysis writer is gaining a day-column mode, and diagnostics should follow the days in the same way, because the days now compute for the shared writers. Rather than add another scenario builder, I'll insert `diagnostics = true` and `photolysis = true` right after `progress_lines = false` in the scenario text with `std::regex_replace`. This assumes that line sits in the `[output]` table, which still needs a look, along with whether `<regex>` and `<algorithm>` are already included. The assertions are:
- diagnostics.csv's first header is `day`, and its `day` values equal species.csv's.
- photolysis.csv has more than three columns, its second header is `time_h`, and its `day` values match species.csv's.
- The maximum of `j_no2` is above zero, so the photolysis numbers are real values and not a zero-filled column.

The run still ends with status 5 and the "not converged" message, so the outputs I'm checking come from a run that does not converge.

The edge case I also want pinned down is the example site's records file, which stops after 17 hours. A bare `[spin_up]` table on `parameters = "inputn"` with those records cannot repeat the first 24 hours. The test should expect status 1, the reader's own error naming the file with "line 24: end of file while reading record 18", and a context line saying "[spin_up] repeats the run's first 24 hours". Both pieces matter: the first says where the data ran out, and the second says why a full day was needed.

Outside the test, the photolysis writer's constructor needs the day flag, and the diagnostics writer probably needs the same. Whatever builds the observers under spin-up must pass that flag and compute the photolysis and diagnostics rows on every day. The records reader must also report the shortfall with the file name and line number instead of repeating a partial day.